Copy commands have two problems today. A destination folder given as a relative path gets resolved against whatever the current directory happens to be. A failed staging copy of the matching files goes unnoticed. Either way, the job keeps going on a bad basis. A relative destination and a failed staging copy should each be reported as broken content instead.

Today CopyCommand splits the destination and creates the directory tree whenever the folder part is non-empty, ignoring the outcome. It never checks that the folder is a full path, so a relative folder lands somewhere under the current directory, which other commands change. The archive extraction command already had the same gap and is getting the same fix. I make CopyCommand record the destination and then refuse a folder that fails IsFullPath with kCodeBrokenContent before anything is created. An empty folder also fails that check, so that case becomes an error rather than being skipped. The folder's creation status stays ignored, because a missing folder makes the later copy fail and that is reported.

In StageMatchingFiles, the result of CopyMatchingFiles was discarded. That only worked out if every found entry was checked afterwards. I now treat a nonzero return as broken content right away; the per-file existence check remains. Tests should pin down three things: a relative or empty destination folder yields kCodeBrokenContent, no directory gets created in that case, and a failing staging copy is reported.